The report design window's tests miss two behaviours. Resting the mouse on a topic label in the left column should show that topic's explanation in the memo and frame the label; moving away should hide the frame. The 从别处导入 button should open the replacement window for the chosen set, with the right target file, coding rule and the set's original accounting system, or 【原来所用制度：未知】 when none is recorded. These need to be covered. The list-clicking helpers copied into this test file should also come from the shared test support, so other report tests can use them.

The report window test file has its own small helpers at the top: `items` lists a QListWidget's texts, `clickItem` clicks an item found by exact text, and `click` presses a named QPushButton through `child<QPushButton>`. Other window tests need the same moves. I will use one shared support header instead of keeping copies here. `click` is still called in this file, for example on `btnDesign`, so the shared header probably has to provide `click`, `items` and `clickItem` with the same signatures. I need to check that before I delete the local versions, or those calls stop compiling.

The first missing piece is the hover help on `TfrmJcBb`. At rest, `Memo1` holds the hint 「←鼠标指向各个项目时，有具体说明。」. Each topic label has a matching frame, and the form keeps them as `topicLabels` and `topicBevels`. The fifth label is `lblUse3`. I check its object name first, so a reordered list fails loudly instead of testing the wrong label. Then I move the mouse onto its centre and wait with QTRY_VERIFY for the bevel to become visible. The memo should then start with the 公式使用举例(三) heading. After that I move the mouse onto `btnClose` and wait for the bevel to hide. I use QTRY rather than a plain check because hover events arrive through the event loop. The window also has to be exposed first, or mouse moves may be lost.

The second piece is `btnCopy`, 从别处导入. It opens `TfrmJcBBCopy` as a modal dialog, so a plain click would block the test. I will use the shared modal hook, `onModal`. It probably runs a callback on the dialog once it appears. In the callback I read `lblToZTMC`, `ReportDefTargetFile`, `ReportDefTargetRule` and `lblKjzd`, then press `btnNO` to close it. I store the values in locals and compare them after the click returns. A QCOMPARE that fails inside the callback would only leave the callback, not end the test, which is why I compare outside. After choosing 工厂 in `cmbZT`, the expected values are the name 工厂, the file 报表定义_帐套2.xlsx and the rule 433333.

The system label has two cases, so this test is data-driven. With the seeded data unchanged, the set's system is known and the label reads 【原来所用制度：51    小企业会计准则(小规模、一般)】, spacing included. For the unknown case I write an ordinary mail address into `ztGL.eMail` for id 2, using `ExecSqlBatch` on the system database. The label should then fall back to 【原来所用制度：未知】. The column name suggests mail, but the window probably reads the system code from it. I only rely on what the test shows: a real address there means no recognisable system. The update runs before the window is built, because the window reads the set list when it opens.

The fixture probably gives each test function and each data row a fresh installation. That matters because the address written in the "not recorded" row must not carry over into other tests. I need to confirm that in the fixture's init before relying on it.

The new includes follow from this work: QPlainTextEdit for `Memo1`, the database helpers for `ExecSqlBatch` and `DbFilePath`, and the two support headers. Taken together, the tests pin down the hover show-and-hide cycle for one topic and the values handed to the replacement window in both system cases. A regression in either appears as a specific comparison failure, not as a hung modal dialog.